A value the user has typed into a profile's figures should never be marked doubtful. Today the doubt is cleared per figure rather than per field, keyed on one main field. Typing the zero-lift angle therefore also hides the doubt on Cm0, typing Cm0 leaves it flagged, and one figure has no main field, so its doubt can never be cleared. The doubt should follow each field the user typed, while the polar's own values beside it stay doubtful. Separately, the list of stored polars a figure was made from should name only the polars the points actually came from.

In `at()`, doubt is copied figure by figure from the polar read at `FiguresReynolds`. A figure's doubt is dropped when its entry in `mainFields` (Czmax, Fmax, Cxmin, alpha, then a null) is among the typed fields. `doubtOf` then maps a field to its figure through `figureOf` and returns that figure's doubt. The mapping is too coarse. Fields that share a figure, like alpha and Cm0, rise or fall together. The last figure's null entry means its doubt is always kept. A user who typed Cm0 still sees it as doubtful because of a polar value that is no longer used.

I'll keep `PolarStore::typedFields` on the result as `out.typed`, copy `f.doubt` whole, and have `doubtOf` return an empty string when the asked field itself is typed. That makes the rule per field and removes `mainFields` entirely. I could instead widen the table to list every field per figure, but the doubt is really a property of the displayed value, so checking the field directly is simpler. The boxes read through `doubtOf`. The ranking's doubtful count and the leave-out-doubtful filter are built in SQL elsewhere, so they still need a look to make sure they apply the same field-by-field rule.

In `made()`, `m.from` currently takes every stored polar within a factor 1.5 of the source's lowest and highest Reynolds number. That can list polars nothing was interpolated from. I'll sort the polars by Reynolds number and, for each curve point, find the first stored pair bracketing its Reynolds number. Both of that pair go into a used set, and `m.from` keeps only those, now in ascending order. A point that falls exactly on a stored Reynolds number matches the first bracketing pair, which adds one neighbour as well. A point outside every pair adds nothing. `workingPolars` keeps the latest polar of each Reynolds number, so duplicate Reynolds numbers probably do not arise.

A test should fill a collection where Cz is zero at the first angle, so the zero-lift figure is read at the polar's edge. Both alpha and Cm0 should then carry the edge message. After typing Cm0, only Cm0 should lose its doubt while alpha keeps it. The doubtful count in the ranking should drop by one, and a leave-out-doubtful ranking should still behave consistently.